The via count in the assigned-tree measurement and the vias written to the 3D result each compute a node's layer span with their own copy of the same logic. Nothing keeps those copies in step, so the measured via total could quietly drift from what is actually output. They should share one definition.

Right now measureAssignedTrees walks each node of a net and computes lo and hi over three things: its pin layers when hasPin is set, the layer of the edge into it (edges[i-1] for i > 0), and the layers of its child edges. It then adds hi - lo vias when hi > lo. Graph::output3Dresult repeats that loop almost word for word, using literal int limits instead of INT_MAX/INT_MIN. If one copy changes, for example in how pins are counted, the reported via count stops matching the written file.

I'll move the loop into a static Graph helper, nodeViaSpan(net, i, lo, hi), and have both callers use it. That lets this file drop <climits>. The hi > lo check stays in each caller. A node with no pin and no edges keeps lo above hi and produces no via, and the root, i == 0, still skips the parent edge. The helper's declaration goes in the header next to output3Dresult. A test should confirm that, for a few trees including pin-only and root nodes, the via total from measureAssignedTrees equals the sum of spans in the 3D output.